A window that pauses, resumes, stops, starts a turn or completes the current turn can act on a stage it never saw. Today only the turn a call was decided on can be checked. The playback it was decided on cannot: a "song finished" decision can still end a turn whose song has just begun, and a pause or resume can act on a state that is gone. These commands should accept an optional playback state, plus the turn where they lack one. A call decided on a stale playback should be refused and change nothing, and malformed values should get clear argument errors.

Right now the dispatcher's argument table gives `start_playing` only an optional `betweenTurns` and `complete_current` only an optional `requestId`. `audio_pause` and `audio_resume` take no arguments at all, and `audio_stop` takes only an optional `requestId`. So a caller can name the turn it decided on but never the playback. That is the gap: a decision to complete a turn because the song is "finished" or "stopped" goes through even when a new song on that turn is already playing.

I want every playback-changing command to carry an optional `playback` key, typed as a playback state. I also want pause, resume and stop to take the same three keys: `requestId`, `betweenTurns` and `playback`. Those three share one shape, so I'll define it once in the test table and reuse it, so the rows can't drift apart. `start_playing` keeps `betweenTurns` and gains `playback`. `complete_current` keeps `requestId` and gains `playback`. The new type needs a deserializer that accepts exactly `playing`, `paused`, `stopped` and `finished`. The stage also has to track its playback as each command acts, and the stale-decision refusal has to live in the command handlers. I'll look at those separately.

The table test pins each command's keys and types in table order, so those rows change. For refusals I'll add two cases. An unknown variant like `over` should report the variant list. An explicit `null` should be rejected with "expected enum StagePlayback" rather than read as absent. The first case pins down the set of accepted states. The second makes sure "optional" means the key may be left out, not that it may be null. Calls with `{}` should still queue plain Pause, Resume and Stop, so old callers keep working.